The test-control command handler can report toplevel texts and drag-and-drop events, but it cannot say what popup menus (such as a page's context menu) are open on screen. Tests that drive the GTK build need a command that lists each visible popup menu's texts.

The handler in `handle` answers one-line commands from tests. The UI-touching ones run through `on_ui` and reply with "OK" and a JSON-like list, and DROPS sits among them. A page's context menu under GTK is probably its own toplevel of type `GTK_WINDOW_POPUP`, so nothing that walks the program's normal windows reaches it, and a test cannot check which items the menu offers.

I add a MENUS command on the same pattern. It walks `gtk_window_list_toplevels` through `qv::glib::ListPtr` so the list gets freed. It keeps only windows that are popups and visible, because hidden popups can linger after they close. For each one it reuses `describe_widgets` to collect the texts, so the format matches the existing commands. The buttons output is ignored here. Each menu becomes one bracketed list, joined with commas, and no open menus gives "OK []". A test should open a page's context menu, check its texts, and check the empty result once the menu closes.